Large JPEGs decode at a bigger reduced size than they need before being scaled down. The current detail margin is more generous than output quality requires, which costs decode time and memory. Pictures should decode as small as possible while the outputs stay as close as before to those of the full-size path.

When a JPEG is decoded, the chosen DCT reduction must leave the picture at least `detailMargin` times the needed size. The reduced picture is then area-averaged down to the output. The margin is 2.0, so a 1600×1200 photo that must yield 100×160 still decodes at 800×600: the height of 160 needs 320 rows, and 300 is too few. That margin was picked loosely. Area-averaging only needs some slack over the output to undo the blur and aliasing of the DCT step. Reducing right down to the output size, with no margin at all, loses up to 1.6 dB. A margin of 1.25 keeps the median within a hundredth of a dB and the worst case at about 0.2 dB on photograph-like pictures. So I set it to 1.25 and rewrite the comment with those figures.

The sizing tests move with their thresholds. The 100×160 case now decodes at 400×300. The "just too little for a half" row needs a width of 641, because 641 × 1.25 just exceeds 800. The thumbnail and 400×300 rows keep their results. The quality test should also cover a 2000×1500 source, whose reduction lands exactly at 1.25 times the 800-wide large output. That pins down the margin's own edge, where the reduction is still allowed.